The Window base class wraps things Qt already provides: a Hide() that only calls hide(), a static setTabOrder taking a list of controls, and an addShortcut helper. Drop these wrappers so windows use Qt directly, with no change in behaviour.

Today Window::Hide() does nothing but call hide(). Window::setTabOrder walks an initializer_list of Control pointers and calls QWidget::setTabOrder on each neighbouring pair of widget() results. addShortcut wraps a QShortcut connection, and I probably have no caller left for it. These wrappers add API surface and the <functional> and <QShortcut> includes without adding any behaviour. I am removing them rather than keeping them as thin aliases, because Qt's own calls read just as clearly. Show() stays, because it does real work (show, raise and activateWindow). I am only folding its body onto one line.

Every Hide() caller moves to hide(). That covers Window1, Window2, Window4 and App's about handler. I still need to search for any other callers of Hide() and addShortcut. In Window4, the three-control chain becomes two pairwise QWidget::setTabOrder calls on the widgets: EditField1 to StaticText3, then StaticText3 to ListBox1. This keeps the same links that the loop produced. Window.cpp keeps using QPushButton in keyPressEvent, so I should make sure that it still compiles once the direct include is gone. A test should confirm two things: Tab order in Window4 still runs from EditField1 to StaticText3 to ListBox1, and clicking StaticText3 still hides the window and shows the board.